The sheet command-line tool disagrees with the window in small ways that matter to scripts. It splits lines only at CR LF or LF, so a file with lone CR line ends, which the window's import reads correctly, reaches it as one long line. It has no --version option. Its --help names the full path it was started with instead of the program's name. Worst, when standard output cannot be written, for example to a full disk or a pipe whose reader has gone, it still exits with success. Writing should fail loudly on standard error with a failing status, and the other gaps should close.

At the moment the tool has its own SheetLines. It decodes the bytes with DecodeSheetBytes, turns "\r\n" into "\n", drops one trailing "\n" and splits. A lone CR is never a line end, so "1+2\r3*4\r" is evaluated as a single line. The shared sheet-file code already reads CR LF, LF and lone CR, so there are two readers of the same format. I am not adding a third rule to the tool. I am pulling the decoding out of ReadSheetFile into SheetTextOf and having both the import and the tool call it. That way they cannot drift apart again. The tool also frees its input bytes as soon as they are decoded, which it does today too.

The help problem comes from QCommandLineParser. Its helpText starts with "Usage: " followed by the first argument, and under a test or a build tree that is a long path. I rewrite that one prefix to the application name and leave the rest of the text alone. The version comes from addVersionOption, with the application version set from the shared program version constant, so the tool reports the same number as the window.

For write errors, Print calls fwrite and ignores the result, and nothing checks stdout before returning. Each line is printed as soon as it is evaluated, so a failure can happen anywhere in the run. The cheapest place to catch all of them is once at the end: fflush stdout, then check ferror. That covers errors on earlier writes as well as the final buffered data. If it fails, the tool prints "cannot write the output" on stderr, adds strerror when errno is set, and returns the failing status. A closed pipe only reaches this code when SIGPIPE is ignored, because by default the signal ends the process first. That default is fine for a shell pipeline, so I am not changing it.

The tests need a way to break standard output, so RunTool gets an optional output file for the /dev/full case. The closed-pipe case uses the child process modifier. It makes a pipe, closes the read end, duplicates the write end onto STDOUT_FILENO and ignores SIGPIPE. An ignored signal stays ignored across exec, so the tool really sees EPIPE. If pipe() fails, the child calls _exit(100), which shows up as a wrong exit code and not as a silent pass. Both cases expect exit code 2 and "cannot write" on stderr.

The line-end tests use one expected output for four inputs: CR LF, LF, lone CR, and a lone CR with no end after the last line. This pins down that a CR LF pair is a single break and that a missing final break loses nothing. The help test checks that --version is listed and that the SHEET_TOOL path is absent. The version test compares the exact "tallimo-sheet <version>" line against TALLIMO_VERSION, so the test target probably needs that macro defined in the build files.